The fake HID layer used in tests rejects an unopenable device by returning null but never sets errno. That means tests cannot check how the library reports why a controller could not be opened. The fake should fail the way real hidraw does for a node without permission, so the reported reason matches real machines.

Today the fake hid_open_path logs the call and looks for a device whose path matches and which is openable. If none matches, it returns nullptr and leaves errno alone. The library's new controller listing is meant to report, per controller, the errno of a refused open, and the CLI maps EACCES or EPERM to advice about the udev rule. With the fake as it is, a refused open would report whatever errno happened to hold, so a test of the listing would be unreliable.

I'll set errno to EACCES on that failure path, because that is what open(2) leaves on a hidraw node without permission. I'll also include <cerrno>. A missing path also gets EACCES, which is good enough here. The test should check that a device marked "refuses" lists with openError equal to EACCES, and that an openable one shows 0.